When a clip has non-square samples and I convert it with an encoder that cannot keep a sample aspect (FLV1 for .flv, RealVideo RV10/RV20 for .rm), it plays squashed. For example, 320x240 stored with 4:3 samples should appear 16:9 but comes out 4:3. I want these pictures shown at their true shape inside the same frame size, with black bars around them, the same as the result of scaling and padding by hand with explicit filters. Encoders that do keep the sample aspect, such as MPEG-4 in Matroska, should be left as they are.

Today TPictureConverter::Prepare sets the encoder's width and height, and when no graph is needed it fits them to what the encoder takes. The picture is then scaled straight to FEnc->width x FEnc->height. The sample aspect goes along on the encoder context. FLV1 and RealVideo have nowhere to record it, so players assume square samples and the 16:9 picture shows as 4:3. Nothing in the converter knows about this limit of those codecs.

My plan is a PlanLetterbox step. It runs only for FLV1, RV10 and RV20, only when the sample aspect is known and not 1:1, and only when the frame is at least 2x2. It works out the display aspect, sar times width over height. It keeps the frame size and shrinks whichever side is too large for that aspect, rounded to an even number and never below 2. It then sets the encoder's sample aspect to 1:1. If the box still fills the frame, nothing more is needed. Otherwise it stores FBoxWidth/FBoxHeight and logs one Info line, so the user can see why bars appeared.

The box has to change how pictures flow. NeedsGraph must return true when a box exists. BuildFilterGraph then scales to the box instead of the full frame and adds a pad filter that centres the box in black, with even offsets. I could instead change the encoder's size to the display shape. That would give the user a resolution they didn't ask for, and it goes against "same frame, bars". I only plan the letterbox when no user filters are given, because the user's filters run after this point and may already reshape the picture. Prepare currently checks !NeedsGraph() before fitting. That test is wrong once the box counts toward needing a graph, so the condition becomes "no user filters". FitToEncoder should probably still run for rotated pictures; that needs a look.

The test builds a 320x240 Matroska clip with SAR 4:3 and converts it to flv, rv20 and mpeg4. Every output must stay 320x240. The mpeg4 output must keep a display aspect near 16:9. The flv and rv20 outputs must have non-empty frame hashes equal to those from an explicit "scale=320:180,pad=320:240:0:30:black". That pins the box size and the centring exactly.